Each camera tick writes the latest frame to a bitmap file, then reads that same file back from disk to get the picture. That decode is wasted work when the file still holds exactly what was just written. Worse, a frame is lost outright when the write fails, for example on a full disk. The frame that was just written should be reused, but only when it is certain to match what is on disk.

Right now nsOpenCV::LoadFrame always goes through ReadBgrBitmap on the path, even when GrabFrameToFile wrote that file moments before. The camera's FrameStore already holds the frame as a cv::Mat, so I want a grab that also hands the frame back, and I want LoadFrame to use it. I cannot trust the file path by itself. Something else may rename, truncate or rewrite the file between the grab and the load. So I keep a stat stamp (device, inode, size, mtime, ctime) taken after our own write, and I use memory only when the stamp still matches. If the write failed outright, the file does not hold the frame, so the frame in memory is used in that case too.

The pending take has to be used once and only once. I use std::exchange to reset it to None whatever happens. The path must match grabbedPath_. When memory is not used, grabbed_ is released before the normal file read. The store must also stop the reader thread from decoding into a buffer that was handed out. Tests should cover a replaced file, a truncated file, an in-place rewrite, writing to /dev/full, and check that the next published buffer is distinct.